The board session reads the board's lines in two different ways. The window uses short attempts on each timer tick, and velk-cli uses a blocking mode with its own buffer. Each mode has its own copy of the rule for where a line is cut and what a silent board gives back. Each caller also decides on its own what a lost link means. I want one way to take the next line, usable from both a timer tick and a loop, interruptible by a wake descriptor or a deadline. Callers should be able to observe every line, each reading and parameter line, and the loss of the link. A lost link should be handled once, the same way for both front ends.

Today the session's constructor takes a `LineWait` mode. In `Attempts` mode, `ReadLine` goes to `velk::ReadLine`. In `Blocking` mode it is diverted to `ReadLineBlocking`, which relies on `ReadLineWithin`. That blocking path keeps its own `pending_` string and reads chunks through `ReadWaiting` with a deadline and an optional wake descriptor. It cuts a line at the line feed or after `kLineBufferSize - 1` characters. When time runs out it returns a partial line as a line. `pending_` has to be cleared in `Opened`, `ConfigurePort` and `ClosePort` so that stale bytes do not survive a reopen. `MarkLost` only sets the state and closes the port, and it is left to the caller to notice the loss and do something about it.

The trouble is that the cutting rule lives twice: once in the line reader the window uses, once in this buffer. The comments have to promise that the two agree. Each front end also drives reading and reacts to loss in its own way. I want one poll step that both call in their own rhythm. It reads one line by the line reader's rules, with an interrupt that can end the wait early, and it tells observers what happened.

So the step goes through `velk::ReadLine` with a `ReadInterrupt` and maps its outcome onto `PollResult`. I considered keeping the blocking reader and moving the window onto it, or keeping the mode switch. Both leave two rule sets or a flag every caller must choose correctly. Going through the one reader lets `pending_`, the constructor argument and `ReadLineBlocking` all go. The plain `ReadLine` keeps its tracing.

The edge cases shape the results. A silent board still yields an empty line after the reader's attempts, about 2.55 s per the header. The step reports that as `Silent`, and line observers are still told about it as "". Tracing happens only for non-empty lines, and readings are only accepted from non-empty ones. A wake or an expired deadline ends the step and tells nobody. Polling a closed session returns `Silent` rather than touching the port. Observer lists are copied before the calls, because an observer may add or remove observers. `RemoveObserver` must cover the new line and loss lists too.

On a failed read, `LoseLink` first sends "$ACT" so the board may still stop reporting; a failure to write it is ignored. Then it closes the port and sets the state to `Lost` after `ClosePort`, which would otherwise set `Closed`. Only then does it tell the loss observers. I also record the last `SessionError` in `Opened` and `FailHandshake`, probably so that a shared board detection can report why each port failed; velk-cli's own detection loop moves onto that. While here, `BalanceWhite` can take the shown `Levels` and the `RegisterValues` integration directly instead of copying arrays element by element. The window's timer, velk-cli's loop and the header's enum and comments all need updating.

The pseudo-terminal tests should pin down several things. Four poll steps over a mixed stream must give "$ADD1,2,3,4\r\n", "second\n", 255 x's and the remaining 45 plus a line feed, and the reading's clear value must be 4. A silent step should take at least roughly 2.4 s, deliver a single empty line, and leave the port open with no loss reported. A wake descriptor or a deadline should end the step without any observer hearing of it. A vanished far end should count exactly one loss.